Journals of dead runs pile up in the state folder. Once a +all recover or undo has settled them, a journal that still holds only planned cards, which the run never began, is never removed. The newest-unfinished lookup also misses dead runs that left only a plan. Settled journals should be cleaned up, and the lookup should report any dead run that left its journal.

Right now newest_unfinished_run names a run only if its journal has unfinished entries. A run that was killed after writing its plan but before its first write leaves a journal with no unfinished change, so the lookup never names it. Nothing removes that journal either, not even after a +all recover or undo has dealt with every card. I'll change the lookup so it keys on whether the run is alive (run_alive) rather than on an unfinished count. I'll also add tidy_journals, which goes through reach_state without settling and then removes journals that hold no unfinished change. Removal happens only if a non-blocking write lock succeeds and journal_all_done holds, so a live run's journal, or one someone else is settling, stays.

The edge cases start with this process's own journal. The record lock says nothing about a file we hold ourselves, so it has to be skipped by name. Cleanup belongs at the end of settle_each, but only when the user actually went on. For that I'll record went_on in finish_loads, since a declined question must leave the journals as they are. The stress test should wait until a journal file appears before it kills the load, so the kill really lands inside the writes. It should then check that recovery finishes every card or undoes it.